The X-server-driven capture tests are flaky when the machine is under load. Input events and the capture start don't always settle before the next step, and waiting for completion sometimes times out. The tests should pass reliably on a busy machine.

Right now every xdotool invocation through `xdo` is followed by a fixed 60 ms `settle`. After `capture->start(...)` the fixture settles for 300 ms. `waitDone` then pumps events until `done` or `cancelled` is set, or a 3000 ms `QDeadlineTimer` expires. These are wall-clock guesses about how quickly the X server and the capture widget react. When other work competes for the CPU, those guesses fall short: a drag or key press lands before the previous event is processed, or the deadline passes before the capture finishes, and the test fails spuriously.

The smallest fix is to widen the margins: 120 ms after each xdotool call, 400 ms after starting a capture, and 8000 ms for `waitDone`. `waitDone` exits as soon as `done` or `cancelled` flips, so the longer deadline only costs time on a real failure. The fixed sleeps do lengthen every run, though, which is why I keep them modest. Polling for a specific window or pixel state would be sturdier, but that needs per-step conditions the helpers don't expose. I leave a comment on the xdotool settle so its larger value isn't trimmed back later.